In the rendered coral texture, the boundary where a corallite wall meets its calice is a perfectly clean smooth curve. That looks artificial on a weathered, cut face. The wall edge should instead look ragged, as if broken crystal ends stick out, so the coral reads as natural stone.

In paintCoral, the inside factor comes from smoothstep(wallHalf - 0.08, wallHalf + 0.14, edge), and edge is the distance measure from the wall. Because edge changes smoothly around each cell, the wall-to-calice step traces a clean contour. Tweaking the smoothstep bounds would only make that contour softer or sharper. It would never make it irregular. What the edge needs is a small high-frequency perturbation. I'll add a bounded valueNoise term, sampled at qx and qy scaled by about 2.6 under its own seed, to edge before the smoothstep. That jitters where the threshold falls while the shape of the transition stays the same.

The amplitude, 0.14 times the noise, is a guess that is probably fine, but I still need to check valueNoise's output range. If it returns [-1,1], walls both grow and shrink. If it returns [0,1], the offset is always non-negative, which pushes inside up and thins the walls slightly. The seed 401 should not collide with the seeds already used in this function. A visual check should confirm that walls stay continuous and the raggedness stays local.